In the data grid, the owner sometimes refreshes its whole model when a cell value is written, re-reading its rows. If the user confirmed that value with Tab or Enter, the open editor disappears with the refresh. The cursor then ends up somewhere other than the cell the user asked for, or the move never happens. The table can also open an editor in the middle of the write. Confirming a value should behave the same whether or not the owner refreshes: the cursor moves on from the current cell the refresh kept, and the next cell's editor opens as it normally would.

Today GridView relies on the stock commit-then-close sequence. The delegate commits the editor's value and then calls closeEditor with a hint such as EditNextItem. The view closes the editor and carries out the move. My closeEditor only wraps the base call with m_closingEditor, so that focusInEvent and currentChanged do not reopen an editor while it closes. This works as long as the editor still belongs to the view when closeEditor arrives.

It breaks when the owner resets the model inside setData. The reset happens during commitData, and the view drops all its editors then. The editor being committed is one of them, and it has focus. Hiding a focused widget passes the focus on as a Tab would, and in a table that moves the cursor. So the cursor jumps once on its own. During that jump, currentChanged and focusInEvent may call edit() because m_closingEditor is not set yet. When the delegate then calls closeEditor, the editor no longer belongs to the view, so the base implementation probably does not perform the requested move. The user's Tab either goes nowhere or goes to the wrong cell.

I want to detect the reset precisely and not guess from side effects. I will override commitData to set an m_committing flag around the base call, and connect to modelAboutToBeReset in setModel so a reset while that flag is up is recorded. The previous flag value is kept so a nested commit restores it rather than clearing it. If a reset happened, I remember the editor in a QPointer; it clears itself if the widget is deleted before closeEditor comes. While m_committing is set, focusNextPrevChild keeps the focus on the table instead of stepping, and the two auto-edit paths stay quiet. Then in closeEditor, the remembered editor is routed to a separate path that performs the move itself.

I could instead defer the owner's refresh or ask the owner not to reset. But the owner lies outside this class, and the header comment already promises cell-by-cell movement that should hold for any owner. Calling the base closeEditor anyway is no good either, because the editor it is told about is already gone.

The separate path first checks that the focus is still within the table; if the user has left, it does nothing. It takes the current index the reset kept, steps with moveCursor(MoveNext or MovePrevious) for the two moving hints, and gives up on an invalid target. Stepping through moveCursor probably keeps the existing rules about hidden and unfocusable columns and appending past the last row, but I still need to confirm that. It then sets the current index if it changed. It opens an editor when the hint was a move or m_alwaysShowEditor is set, provided the target is editable, the view is not already editing, and edit triggers are enabled. With no moving hint, the cursor stays where it is. I will document the behaviour in the header, add the override declarations and the new members, and add the QPointer include.

A test should use a model whose setData resets. It should check that Tab moves exactly one cell from the kept current index and opens that cell's editor, that Shift+Tab moves back one cell, that no extra move comes from the focus chain, and that with no moving hint the cursor stays where it is. It should also check that nothing opens when the focus has left the grid, and that a plain commit without a reset behaves as before.